When a configured folder such as TOPOGFX, WORLDGFX or SOUNDFXPATH is missing or wrong, the checker reports the folder once and then also flags every name that should have been found in it. One mistake can bury the report in dozens of follow-on warnings. It should be reported once. The case-mismatch warning also quotes the raw path rather than the name being compared against what is on disk. Finally, in a generated world a cell type with no TRANSPARENCY is silently invisible, and the checker should say so.

Each cross-check works by looking a name up in a list. `check_world_graphics` fills `graphic_names`, `check_definitions` fills `definition_names` and `check_sounds` fills `sound_names`. Each of these returns early when `check_config_folder` fails, and in that case the list stays empty. The code that consumes the lists never knows about that. `check_object_file` warns for a GFXNAME that is not in `graphic_names` and for each CHILD slot that is not in `definition_names`. `check_definition_files` warns for a DCOUNTSOUND that is not in `sound_names`. So one bad folder produces one folder warning plus one warning per object file or definition that mentions it. Those extra warnings are misleading, because the names may be perfectly fine.

My plan is to record on `game_check` whether each list could be read at all. I will add three flags, `graphics_known`, `definitions_known` and `sounds_known`, and set each one right after its `check_config_folder` succeeds. The membership tests will then only run when the matching flag is true. I could instead test `folder_exists` again at every use site, but that would duplicate the conditions `check_config_folder` already applies, and the two could drift apart. A flag set at the one place that decides the list is valid keeps a single source of truth. In `check_definition_files` the early return currently repeats `folder_exists` plus `ends_with_separator` on the ini value. I will replace it with `definitions_known`. I still need to confirm that `check_config_folder` rejects at least the same cases; if it is stricter, fewer definition files get checked after a folder error, and that is acceptable.

There is one edge case in `check_sounds`. The folder check only happens when some definition sets `use_count_sound`. When none does, execution falls through and `sounds_known` becomes true with whatever `sound_fx_list` holds. That is harmless, because the DCOUNTSOUND check is only reached for definitions that use a count sound. The CHILD loop already skips "#", "NOPE" and slots with no line, and I will add the `definitions_known` skip next to those. The GFXNAME check defaults an empty value to "dummy.png" before the lookup. With the flag false it must not warn about that default either.

The warning from `check_case` quotes `path`, but the comparison is between `want` and `host`. `host` has its trailing slashes trimmed, and `want` is probably the normalized form of the name. Quoting `want` makes the two quoted names line up, so the user sees exactly which letters differ. Quoting the raw path can show extra characters that are not part of the mismatch.

I will also add a new warning. In a generated world, cells start at opacity 0 and only TRANSPARENCY changes that, so a cell type without the key is never drawn. Edge types keep the floor's value, and I recognise them by "_E" or "_S" in the type name. Saved worlds set every cell's opacity from their own file. So the warning applies only when `g.generated` is set, the key is absent and the type is not an edge type. It has no line to point at, so it reports line 0 and suggests that TRANSPARENCY 0 draws the cell opaque. I will put it just before the existing TRANSPARENCY range check.

Tests should cover the following. With TOPOGFX or WORLDGFX pointing at a missing folder, exactly one warning appears and there are no GFXNAME or CHILD warnings. With SOUNDFXPATH broken while a definition uses a count sound, no DCOUNTSOUND warning appears. With valid folders, an unknown name still warns. The case warning should quote the name as compared. The TRANSPARENCY warning should fire for a generated world's plain cell type, and not for `_E`/`_S` types or saved worlds.